When a lesson is opened before any flight and the user then presses OK, the verdict (result, Next, status) can end up underneath the trace window. The lesson window should be placed clear of where the trace window will land wherever the screen has room, and where it doesn't, the verdict should bring the lesson to the front with focus on Next.

At present placeNewWindow works out a Desk with the trace window's expected rectangle and adds only the trace controls to keepClear, so other windows may still be placed over the rest of the trace area. A lesson placed before any flight can therefore sit where the trace window opens later. I am adding a clearOfTrace parameter: when it is set and desk.trace is not empty, the whole trace rectangle goes into keepClear. I use a flag, not an unconditional rule, so other windows keep their current placement and only the lesson opts in.

On small screens, keeping clear of the trace can push the lesson over the first-stage window's OK button. So in showLessons I check whether the placed lesson's frame meets cmdOK on screen, and if it does I place it again the normal way. In that case showDone has to call activateWindow so the verdict comes to the front with focus on cmdNext. The test should expect focus on cmdNext at every screen size and expect no trace overlap only at widths of 1366 and above.